The dialog that waits for a missing medium shows only text, so users do not quickly see that they need to insert a disc or drive. It should show a drive icon beside the insertion request. The screenshot run should also capture this dialog, so its look can be reviewed.

Today SupportWaitDialog puts the lblSupportAttendu label straight into its vertical layout. The label says the file is on none of the available drives, then gives the insertion request. I want a horizontal row with the style's standard SP_DriveCDIcon at 48 pixels on the left, aligned to the top, and the label beside it with stretch 1 so the text takes the width. The icon label gets a name, imgSupportAttendu, like the other widgets, so tests can find it. I am using the style's own icon rather than shipping an image, so it matches the platform theme.

In the test, screenshot always grabs the main window. The wait dialog is a separate window, so that grab would miss it. I am giving screenshot an optional widget that defaults to the window. Then cancellingTheWaitDoesNothing can capture "attente-support" from inside the actWhileWaiting callback, before it clicks cmdAnnuler. The lambda must now capture this. As before, the screenshot only runs when VELMAR_SCREENSHOT_DIR is set.